Every page and family user updates the session's activity record by hand, setting several fields at each time-out, success or message. The copies can drift, and only polling front ends can see what a chain did. Chain outcomes should be reported in one place, so that the command-line runner, benchmarks and any future listener all get the same view.

In CNetRadioUser, OnTimer handles a chunk that the terminal did not take. It clears session().activity.awaitingAnswer, sets lastFailure to kFailedStatus and increments failures. reportOnly sets activity.lastSuccess to the success text. The same three-field time-out block is also spread across the LM52R user, Page::OnResponseTimeout and CProTest::failSweep. Nothing ties these copies together, so one of them could easily skip the counter. The session now carries an events object and keeps activity as a listener built from the timers. I'll swap both spots here for session().events.timedOut() and session().events.succeeded(text), and I won't keep writing the fields directly. If I kept the direct writes, activity would be the only thing that sees outcomes, and any other listener would miss them.

The status bar text and the failure prompt stay exactly as they are. I'm only changing how the outcome gets recorded. A test should drive a chunk time-out and check that activity ends up with awaitingAnswer false, lastFailure set to the failure status and failures incremented by one. A second test should check that reportOnly still fills lastSuccess through the listener.